Copying a saved project always takes each node's values in the effective way, with nothing to control how they are taken. Undo puts such copies in place as the open project. The goal is for undo to give the project back exactly as it was, so that saving after Undo writes the same text as before the command. Today unset values, such as template or complex slide transitions, can come back changed.

TPrjDataSaved::Assign builds a deep copy. It copies the source's property list, its file name and its styles, and it clones each node through TQVNodeData::CloneNode. CloneNode calls CopyFrom, and CopyFrom copies the properties in one fixed way. Callers that need a faithful copy, probably the undo snapshots, have no way to ask for one. I'll give Assign a TCopyValues parameter that defaults to Effective, so current callers behave as they do now, and pass it through CloneNode to CopyFrom and then to the property list's CopyFrom. Threading one value through is simpler than adding a second copy routine beside Assign. The header comment has to explain the new parameter.

Other pieces still need a look. The undo handler probably needs to ask for the exact mode. Any other CloneNode callers keep their current behaviour only if they pass Effective. A test should open a project from its file that has slides of every kind, including a template slide and a complex slide whose texts leave their transitions unset. It should run each command, undo it, save, and check that the saved text matches what was saved before the command.